The cashbook's amount field should read money the way the desktop writes it. On a German desktop "12,50" should be twelve and a half and "1.325,00" should be 1325. On a US desktop "1,175.55" should be accepted too. Entries that are not an amount in that convention must be refused and the dialog kept open. That covers a point typed as the German decimal sign, a lone decimal sign, and more than two decimal places. The refusal should read: "X" is not an amount. Type amounts as in 1.234,50 (or 1,234.50). Re-opening an entry must show its amount in the same convention, and saving it again must not change it.

The cashbook tests already cover the editor's refusals. They check the message shown, that the dialog stayed open, and that the row count did not change. None of them varies the locale, so nothing yet proves how the expense field interprets separators. Sibling tests for maintenance cost, lease rent and tenant deposits are gaining the same kind of check with the same refusal wording. I want the cashbook to behave identically. The likely cause of the problem is that amounts were read with a fixed, locale-blind conversion. Under that reading, a German comma is either rejected or misplaced, and a grouping separator breaks parsing.

I'd rather drive the real dialog than unit-test a parsing helper in isolation. The bug a user sees lives in the whole path: typing into the "amount" line edit, pressing OK, the value landing in the expense column, and the editor showing it back. So the test sets QLocale::setDefault per data row, and types through QTest::keyClicks into the dialog opened by "pushButton". It then checks what the database holds. For a refusal I use a negative expected expense as the sentinel, since no valid row here expects a negative. In that branch the dialog must stay open, the message must match exactly, and the row count must be unchanged. The example in the message comes from QLocale().toString(1234.5, 'f', 2) rather than a hard-coded string, so it follows whatever locale the row sets.

The edge cases are the point of the table. "12.50" on de_DE is the classic mistake where the point is a German grouping separator in the wrong place, so it must be refused rather than read as 1250. A bare "." on en_US is a decimal sign with no digits. In the cashbook this row expects the "not an amount" message, while the maintenance and rent siblings treat the equivalent entry as blank. I should confirm that the cashbook's handling really differs before trusting the row. "12.505" has three places, and money with fractional cents should be refused, not rounded silently.

The round trip matters as much as the first save. After a successful entry I select it by its accid, open the editor with "pushButton_2", and capture the amount text. Parsing that text with the current locale must give back the expense. Pressing OK must also leave the stored value untouched. If the editor displayed a C-formatted "1325.00" under de_DE, re-saving would either be refused or corrupt the figure, and only this step would catch it.

Because the tests change the process-wide default locale, cleanup has to restore it. I'll reset it to QLocale::system() next to Today::reset(), so that later tests and other rows don't inherit de_DE. The file also needs the QLocale include, and the new slot pair must be declared among the private slots.